The driver and com-service test suites pin two behaviours we no longer want to promise: that Reset keeps the last error while dropping the work, and that a receive event runs the main task only when bytes are waiting. Those expectations should stop constraining the code.

The driver test puts the driver in kWorkInfo mode and sends kInfoRequest. It lets Tick(1000) run out so lastError becomes kDrvNoEcho, then sends again and calls Reset. It then demands that Running is false, nowError is 0, lastError is still kDrvNoEcho and transmitFrame is empty. The com-service test counts mainTask calls around OnReceive, expecting none with empty input, one after a fed byte, and the input drained. Each of these fixes a detail of behaviour: error retention across Reset, and the gating of ticks by bytes waiting.

I am dropping both tests outright rather than rewriting them. A rewrite would only pin some other version of the same detail, and the aim is that these details stay open. Before I do, I still need to check a few things. No other test should quietly depend on the same Reset or OnReceive semantics. Helpers such as Tick and line.Feed should probably stay in use elsewhere so nothing goes stale. The neighbouring send-refusal and tick-order tests should keep passing unchanged.